IP, IPMask and HardwareAddr in the net types header each carry their own copy of the same byte-holding plumbing. That covers the three constructors, the plain-byte-list GoUnderlying, bytes(), Rep(), empty() and equality. The copies have already drifted. Only IP offers size(), and IP writes its equality by hand while the other two default it. I want this common behaviour defined once so the three types behave the same way: all of them report their size, and all compare by bytes. Their existing public interface and stored forms must stay intact, and another byte type should be easy to add later.

Right now each of the three classes keeps a private Bytes member and declares the same members around it. There is an explicit constructor from Bytes, one from an initializer_list of uint8_t, and a defaulted default constructor. Each also has bytes() and Rep() returning the stored bytes, empty(), and a GoUnderlying alias of Bytes. IP adds size(). IP compares by writing a friend operator== over bytes_, while IPMask and HardwareAddr default operator==, which compares the single member the same way. IPMask and HardwareAddr also expose mutable_bytes(), and IP does not. The duplication is the whole problem: nothing keeps the three in step, and the missing size() on masks and hardware addresses shows they already are not.

I will pull the shared part into a class template parameterised on the derived type. It holds the Bytes member as protected so that mutable_bytes() in IPMask and HardwareAddr can still reach it. It declares the constructors, accessors, size(), the GoUnderlying alias and a friend operator== taking two Self references. Each type then inherits publicly and pulls in the constructors with a using-declaration. It keeps only what is its own: kGoTypeName, IP's V4, To4 and text marshalling, and the String() and mutable_bytes() of the other two.

The code suggests a plainer option, an ordinary non-template base with operator== defined on it. I don't want that. Equality on a shared base type would let an IP compare against an IPMask, since both convert to the base. With the derived type as the template argument, each type gets an operator== for its own type only, found by argument-dependent lookup through the base class. Mixed comparisons keep failing to compile as they do today. A single class template with a tag, aliased three times, would not work either, because the types carry different extra members.

There are a few details to keep right. Inherited constructors keep their explicitness, so implicit conversion from Bytes stays disallowed. Brace initialisation like IP{192, 168, 0, 1} still picks the initializer_list constructor. The derived classes add no data members, so comparing bytes stays a full comparison. IP keeps no mutable_bytes(), the same as now. IPMask and HardwareAddr gain size(), which is additive.

Outside this header, I need to check any code that inspects these types through traits. GoUnderlying and Rep() are now inherited rather than declared in each class. Name lookup still finds them, but something that takes &T::Rep gets a pointer to a member of the base, and a check that relies on its exact type could behave differently. Converters and the base64 and text storage paths probably only call bytes() and Rep(), so those should be unaffected, but they deserve a look. The .cpp definitions of V4, To4, String and the marshalling functions should compile unchanged, since bytes_ is still accessible from the derived classes.

Tests should pin down that each type still builds from Bytes, from a brace list and by default. They should check that equality holds for equal bytes and fails for different ones, including an empty value against a non-empty one. IPMask and HardwareAddr should now report size(). A static check should confirm that IP and IPMask are not equality-comparable with each other, and that Bytes does not implicitly convert to any of them. The existing round-trip tests for stored forms should pass unchanged.